When a reader fills the waypoint capacity but keeps reading the file's routes, the only message it can give says the rest of the input file is left out, which is untrue. Users need a notice saying that only the later waypoints were dropped.

Today CutMessage has one waypoint case, Cut::Waypoints. Its text ends "The rest of the input file is left out." That is right for a reader that stops at the capacity, but wrong for a reader that stops storing waypoints and then goes on to the routes. Changing the Waypoints text would make it wrong for the readers that really do stop. So I am adding a separate kind, LaterWaypoints, to the enum. Its message keeps the same "Only the first n Waypoints are read" opening and the shared limitation text, and ends by saying the later waypoints of the input file are left out. This follows the wording of the Routes case. The record holds each kind once, so a reader should note only one of the two waypoint kinds.

I am also moving the definition of ReadFailed into this file, next to the rest of what one conversion records, because readers sit below the action. I still need to check that the old definition is removed. A test should pin down the exact LaterWaypoints text and confirm the switch covers every Cut value.